The file-hashing and naming helpers in the core are still stubs. Hashing a file always fails with a meaningless error, and looking up an original always reports it as not found. Checking whether an original changed always says it didn't. Error messages are empty. Output paths ignore the suffix and extension, and the "free name" helper never avoids existing files. So nothing that depends on them works or can be trusted. I need these helpers to behave for real. Hashing should give the file's SHA-256 as lowercase hex. Errors should be distinct and readable. Output names should include suffix and extension and never overwrite an existing entry.

Right now every function here is a placeholder. `sha256_arquivo` returns `ErroIo{0}` whatever it is given. `hash_original` always returns `NaoEncontrado` for the path. `conferir_original` always succeeds, so a changed original would go unnoticed. `ErroArquivo::texto` returns an empty string. `montar_caminho` drops its suffix and extension and returns `pasta / base`. Because `caminho_livre` just forwards to it, the free-name helper returns a path that may already be taken and that has no extension. All of these need real bodies, and their signatures stay as they are.

For hashing I'll read the file myself with `open`/`read` and feed the bytes to OpenSSL's EVP SHA-256 context, rather than going through iostreams. This lets me give `ErroIo::de_errno()` the real errno (ENOENT, EISDIR, and so on), which callers and tests can compare against. I open with `O_CLOEXEC`, retry on EINTR for both open and read, and hint sequential access with `posix_fadvise`. The read buffer is a single 4 MiB block allocated once. The fd and the EVP context get small RAII wrappers so every early return cleans up. If the context can't be created or initialised, I report ENOMEM. The digest is turned into lowercase hex by hand. One thing to note: opening a directory read-only succeeds on Linux, and the failure only comes from `read` with EISDIR, which is the error I want to surface.

`hash_original` does a `stat` first so it can tell "missing" apart from "not a regular file". Only then does it hash, and any read error becomes `Leitura`. `stat` follows symbolic links, so a link to a real file hashes its target, and a dangling link comes back as not found. `conferir_original` hashes again and returns `Mudou` with both digests when they differ. `texto` visits the variant and gives each case a Portuguese message. I need to confirm that `texto_caminho` and `ErroIo::texto` exist with the meaning I expect.

`montar_caminho` builds base, then suffix, then a dot and the extension. It adds the dot only when the extension is non-empty, so extensionless names don't end up with a trailing dot. `caminho_livre` tries the plain name first. After that it tries " (2)", " (3)", and so on, until it finds a candidate that doesn't exist. The existence check has to be `lstat`, not `stat` or `std::filesystem::exists`. A dangling link looks absent to `stat`, but it is still a directory entry. Handing out its name would make the caller's write either fail or go wherever the link points. The counter is 64-bit, so it won't realistically wrap.

The tests need to pin the digest at sizes around the block boundary. That means 0, 3, 64 KiB, one block minus one, exactly one block, one plus one, and several blocks plus a tail. The content shouldn't repeat with the block size, so a dropped or doubled block changes the result. They should check that a missing file gives ENOENT, along with its rendered text, and that a directory gives EISDIR.

For `hash_original`, the tests should cover a regular file, a link to it, a directory, a missing path, a dangling link, and a name with a non-UTF-8 byte. Each should check either the digest or the exact error text. `caminho_livre` should be exercised with a dangling link occupying the plain name. `conferir_original` should be tested after rewriting the file.